When a recorder is busy with another step, the job dialog and the erase dialog each build their own "recorder busy" warning. They copy the logic the shared drive helpers already use for the component-based case, so the wording and behaviour can drift apart. Every window should grab a recorder by its device entry the same way, with one shared warning.

Right now the helper file keeps AcquireDriveEntry in an anonymous namespace. It takes a drive string, tries TDriveGuard::TryAcquire, and when the guard is not held, the drive is non-empty and an owner is given, it looks up the holder and shows the busy warning. Only the TSCSIDevice overload of AcquireDrive and StartDriveStep can reach it. So TJobDialog::HoldRecorders and TfrmErase::cmdStartEraseClick each repeat TryAcquire, Holder and ShowMessage with DriveHeldText themselves.

I want to expose the string form as a public AcquireDrive overload next to the component one, declared in the header, and drop the anonymous namespace. I don't want a differently named function: an overload reads as "the same thing, by entry". The component overload and StartDriveStep will call it. Then the two dialogs can drop their copies and simply return when the guard is not held.

One edge case: an empty drive gives no warning, and the erase dialog still goes ahead in that case, as it does now. A test should check that a busy drive shows exactly one warning naming the holder, or "busy" when the holder is unknown, and returns an empty guard.